The process-value rules (headless mode, home directory, the ProcessValues type) sit in the app layer, yet deploy, backup, install and the test helpers all depend on them. I want these rules in a lower shared layer so that those modules stop reaching up into app. The fuzz target for home-directory resolution must follow and keep its checks.

Today the fuzz target includes the app process-values header and calls app::homeDirectoryFrom. It passes an environment with VESK_INSTALLER_HOME set to the fuzzed value, the flag true, home "/home/user" and working directory "/work/dir". It aborts unless the result is absolute, then checks each path component. That behaviour is exactly what I want to keep. The only thing wrong is where the function lives: stage modules such as copyPackage, backupVeskWhitelist and runInstall take app::ProcessValues, which makes the lower layers depend on the top one.

I am moving the header and namespace to core rather than leaving a forwarding header in app, because a forwarder would hide the dependency instead of removing it. makeProcessValues stays in app, since main still calls app::makeProcessValues and it wires in the terminal alert presenter and the target application. In this file only the include and the qualifier change. The UTF-8 check and the NUL early return stay untouched. I still need to check that the fuzzer's build target links the library that now holds homeDirectoryFrom. The fuzzer's invariants should hold unchanged after the move.